The print-job tests, and several other test sources, do not follow the project's C++ formatting style. Many lines run well past the column limit. Loop and `if` bodies sit on the same line as their condition, and long argument lists and gtest parameter tables are laid out by hand. Any later edit to these files drags in unrelated whitespace churn, and an automated format check would fail on them. Reformat these tests to the house style without changing what any test does, its name, or its expectations, so future diffs show only real changes.

The code in this file works but is laid out loosely. `Rows` puts its `for` body on the same line as the loop header. `PrintThrough` has a signature, including its defaulted `SheetProgress` argument, that runs far past the width everything else keeps to. `Entries()` chains `entryList` with four `QDir` filter flags on one line. The `UndeliveredJobTest` class lists both bases on one line. The `INSTANTIATE_TEST_SUITE_P` table indents its `UndeliveredCase` entries in a way no formatter would produce, and one of those lambdas overflows. In `OnlyAWholePdfIsDelivered`, the `trailer` lambda and the `EXPECT_EQ` that compares `Contents(out)` also run long, the latter with its `<< c.name` stuck on the end.

The cause is simply that these files were written without running the formatter. The same pattern appears elsewhere: the viewer tests have one-line `if` returns and loops, and trailing comments padded out further than needed. The markup-normalisation table has very long rows. The sheet tests have one-line free functions and a `SetUp` spread over three lines. The sensible fix is to run the project's formatter over all of them, not to hand-edit this file alone. That way every file ends up with the same rules: a column limit of about 100, short loop and `if` bodies on their own line, one-line functions allowed only inside a class, and sorted `using` declarations. I don't want to wrap these tests in format-off markers. That would keep the churn problem and split the style across the tree.

Because this is purely layout, I have to be sure nothing semantic moves. The risky spots are few. The comment about a full disk inside the `Values` list must stay next to the `DiskFull` case it describes. In that case the `FileSizeLimit disk(8192)` object has to stay inside the lambda body, so its limit still covers only the `PrintThrough` call. The default `= {}` on `progress` must survive the line break. Case names like "CancelledOnPageTwo" and "FailedElsewhere" must stay byte-identical, because the name generator returns `info.param.name` and those strings become the test names.

String literals need some care too. In this file the formatter only moves whole expressions to new lines. In the markup table, though, a long literal gets broken into adjacent pieces. Adjacent literals concatenate, so the expected text stays the same, but I'll read those splits closely to make sure no space or quote goes missing at a boundary. The `"align=\"center\">"` fragment is the one I'd check first. The moved `using testing::WriteAll;` is only a reorder within the same namespace, so lookup does not change.

Nothing else needs to change in the logic. The test helpers and the code under test stay as they are. If the project doesn't yet have a shared formatter configuration and a check that enforces it, that probably needs a look, or the files will drift again.

No new test is needed. What confirms the change is that the whole suite builds and runs exactly as before. The same parameterised names should appear for `UndeliveredJobTest`, and every case should keep its pass or fail outcome. That includes the cancelled, disk-full, and failed-elsewhere cases, which should still leave the previous file in place, and the whole-PDF cases, which should still deliver only a well-formed trailer. A second run of the formatter on the result should produce no changes, which shows the layout is stable.